A message sent to the helper today goes to whichever helper happens to be running first. On machines with several users or roots, it can reach the wrong one. Messages should reach only the helper that serves this user and root, and never start a helper. A file the helper cannot take yet because it is still starting should wait and be read once it is up.

Right now transmit() hands the message to "the running helper", and getAppPathForMessage() returns the executable of the first running helper it finds. When more than one helper instance runs, for different users or different roots, "first" is arbitrary, so a command can land with a helper that has nothing to do with this user or root. I want the lookup scoped to the helper serving this user and root. It should return that helper's bundle rather than its executable, and delivery should go over that helper's endpoint instead of a generic handoff. Delivery stays conditional: nothing happens when no matching helper runs or when saveToFile() fails, and transmit() must not start a helper itself.

One edge case is a helper that is still starting and cannot take the file yet. Rather than drop the message, I leave the file in the message folder, and the helper reads that folder when it starts. That needs matching work in the helper's startup path, which I still need to check. The caching under a hold should probably key on user and root too. Tests should pin down several cases: with two helpers running, only the matching one receives the message; with none running, nothing is sent and nothing is started; and a file written during a helper's startup gets picked up.